The company form's logo picker and the client registration form's photo picker each carry their own copy of the same sequence: open a file dialog, read and convert the image, report a failure, then show a scaled preview. Any fix to one copy can be missed in the other. Both forms should share one picker routine and behave the same as they do now.

Right now TformModuloEmpresa::escolherLogo does everything inline. It asks plataforma().dialogos->abrirArquivo for a jpg/jpeg/png/bmp file and returns if the path is empty or missing. It reads the file through fotoParaGravar. If the result is empty it shows an Icone::Erro message built with textoErroTecnico, using the converter's error or else f.errorString(). On success it stores m_logo, sets m_logoAlterado, and paints a scaled pixmap into foto with KeepAspectRatio and smooth scaling. TformModuloClientesCadastro::escolherFoto repeats this body almost exactly. The only differences are the dialog title, the message caption (legenda() instead of "Mensagem"), the error text and the member and flag the result is stored in.

I'm pulling that body into a free function, escolherFoto, in registries/gui/EscolherFoto.h. It takes the dialog title, the message caption, the error text and the QLabel to preview in, and returns an optional JPEG. Each form keeps only its own state: it assigns the bytes and sets its "changed" flag when the optional has a value. I'm not using a shared base-class method because the two forms have unrelated bases. The clients form has a member with the same name, so it has to call ::escolherFoto. The company form has no such clash.

A test should check three things. A cancelled dialog or a missing file leaves the stored bytes and flag untouched. A conversion failure still shows the error and returns empty. A valid image fills the preview label and sets the flag.